Mappers 178, 227 and 245 (the Waixing boards and the FW-01) have no save-RAM coverage in the third board test suite. Nothing checks that their battery RAM reads, writes and backs up byte-exact, or that a write that fails read-back leaves the backup intact. That gap matters because a regression here silently corrupts players' saves.

The third board test file already checks dumps byte-exact through a parameterized suite, but it does nothing for battery RAM on these boards. Other board files probably already use a SaveKinds fixture with expect_round_trips and expect_failed_write_keeps_backup, fed by SaveCase entries and named by save_case_name. I want to reuse that fixture through a thin subclass rather than write new checks, so the behaviour stays the same as for the other boards. The fixture's field layout still needs a look before I fill in the cases.

The cases I need are these. Mapper 178 pages 32 KiB of RAM through 0x4803, so that case needs the NES 2.0 RAM byte for 32 KiB. Mapper 178 also has a plain 8 KiB case with a smaller PRG. Mapper 227 has 8 KiB at 0x6000. Mapper 245 has 8 KiB at 0x6000 with 8 KiB of CHR set. The tests should pin down a byte-exact round trip and backup for each size, and they should show that a write that does not read back fails without overwriting the existing backup.